The key rule's options are written out by hand in this file: one table for the words saved in settings, and a separate run of checks for the words in the description. The command line, the options menu and the key rule dialog each keep their own copies too, so adding or renaming a key option means editing several places that can drift apart. Only on/off key options can be saved. Saving, loading and describing a key rule, and the kinds of compared lists, should follow the one shared description of comparison options. Existing saved settings must still load.

Right now `KeyRuleToText` and `KeyRuleFromText` walk a local array, `kNormalizations`, that pairs four bool members of `KeyRule` with the JSON words "digitsOnly", "ignoreSpaces", "ignorePunct" and "ignoreInvisible". `DescribeKeyRule` does not use that array. It has its own four checks that append Chinese phrases such as 只比较数字 and 忽略标点. Compared lists are handled the same way. `ListKindWord` gives the Chinese label, `ComparedListsToText` writes "exclude" or "intersect" inline, and `ComparedListsFromText` matches those two strings by hand and skips anything else. Each fact is written once here and probably again wherever the command line, the menu and the dialog name the same options.

The project now has a shared table of comparison options in core/comparisonoptions. Each row carries a member tagged with its family (Menu for `FilterOptions`, Key for `KeyRule`), a settings word, labels and, where it differs, described text, and, for options that are not flags, a list of choices. I want this file to read from that table and stop keeping its own. I could instead leave `kNormalizations` and just extend it, but it holds only bool members, and the description would still be a separate list. The table already has getters and setters that work for bools and enums alike, through `OptionValue` and `SetOptionValue`, so it covers every case.

When saving, I go through `ComparisonOptions()`, skip rows that are not in the Key family, and skip values equal to `DefaultOptionValue`. A flag is written as true. A choice is written as its word from `OptionWord`. The old code wrote a flag only when it was set, so as long as the flags' defaults are off, the saved text for today's rules stays the same. The settings word for digits-only is still "digitsOnly" in the table, and I need to check that the other three key rows keep their old camel-case words too. Otherwise, settings that are already saved will silently stop loading.

When loading, a missing or non-bool value for a flag becomes false, as before. For a choice, I call `OptionValueOfWord` on the string and set the value only when it gives one. A missing or unknown word therefore leaves the rule's default alone instead of forcing some value. The description becomes the source and pattern parts plus `DescribeKeyOptions(rule)`. That needs a look to confirm it keeps the same table order and phrases, so that existing descriptions do not change. The table's `described` field for digits-only ("只比较数字") suggests it does.

For compared lists, `ListKindWord` goes away in favour of the shared `ListKindLabel`. The inline "exclude"/"intersect" becomes `ListKindName`, and the hand parse becomes `ListKindOfName`, which returns an optional. Entries whose kind it does not recognise are still skipped with `continue`. The type moves to `ListKind`, and I have to make sure `ComparedList::kind` accepts it, or is the same type. The new include of core/comparisonoptions.h supplies all of this.

Tests should pin down a few things. Every Key-family option at each non-default value should round-trip through `KeyRuleToText` and `KeyRuleFromText`. Text in the old four-word form should still load into the same rule. `DescribeKeyRule` should give exactly the phrases it gave before, in the same order. Compared lists should keep their kinds across saving and loading, and an entry with an unknown kind should be dropped.